The per-file report says only whether a file converted and why it failed. It gives no source size, no depth that was actually saved, and no sign that data was lost, such as alpha flattened onto white or depth reduced. Users need this so that they can tell a clean conversion from a lossy one, including when the file ran in the helper process.

Today the job header holds sourceDepth, outputWidth and outputHeight, plus one failureReason. Nothing records the loaded width and height or the depth really written, and no field can hold more than one lossy step. Per-file reset is also spread around: ConvertOne clears outputPath and failureReason, and ConvertInHelper does the same, so sizes and depths from the previous file can leak into the next one. I'll add sourceWidth, sourceHeight, outputDepth (0 until the image is finished) and a vector of short warning texts to the job. One ClearFileResults function will reset every per-file field, and both callers will use it instead of clearing fields by hand.

The warnings have to cross the helper boundary. That means extending the answer message with the new numbers, a count, and the texts. The reader should reject an out-of-range count. FileOutcome copies all of this, but it takes the output dimensions only on success. Warnings are kept even when a file fails. Tests should check that a failed file leaves no stale values from the previous file, and that warnings survive the round trip through the helper.